There are two Base64 decoders today. The domain code has one in OVBase64 for document content, and the JWT code keeps its own base64url decoder. I want one shared Base64 facility at the platform level that serves both alphabets, so web and domain code stop keeping parallel copies. Document encoding and decoding must behave exactly as before.

The server/domain OVBase64 code decodes through a single table. That table skips spaces, tabs, CR and LF, and treats '=' as padding. Its Walk helper also counts the digits, from which OVBase64DecodedSize gives an exact decoded size, so an oversized document upload is refused before anything is decoded. JwtDecode instead uses a private Base64UrlDecode that accepts only '-' and '_' besides letters and digits, rejects everything else, and does no size check. That duplication is what I'm fixing. Rather than moving both copies into platform side by side, I'll build the table from an alphabet plus a flag for blanks and padding. The url table then refuses whitespace and '=' the way the JWT code does now, and both alphabets reuse the same Walk and size logic.

The move means the header and namespace change. DMSDocumentAddFile, the documents service Content, and the codec tests all have to switch to the platform names, with standard as the default alphabet so existing calls keep their behaviour. The existing codec test cases should still pass unchanged. I should also add url cases: '-' and '_' decode, and '=' and line breaks are refused.